The table finder drops the last row of a fee table when that row holds a value in words ("Honorary", "free") and leaves its other cells blank, treating it as prose after the table. That row belongs to the table and should be kept.

In `CandidatesAt`, a table with more than four rows and no units gets a check on its last row. The row counts as a real row if any cell is numeric, or if a non-blank cell repeats a value from the rows above (`SaidElsewhere`). Otherwise it goes on to the short-text test, which is meant to catch an address that follows a table being read as one more row. In the subscriptions table, the "Honorary" row has "free" in a column of prices, repeats nothing and has two blank cells out of four, so it probably gets treated as trailing text and cut off.

I could widen what counts as numeric, but "free" is not a number and other words could appear there. The better signal is the layout. Text after a table fills its lines, while a last row with a value in words often leaves the rest empty. So I count the blank cells in the tail row and treat it as row-like when at least half are blank (`2 * blank >= cols`). With two blanks in four columns, this row sits exactly on that bound. The comment should give this reason.

The new test expects "3:6x4:Category", so all six rows are kept, Honorary included. The existing address cases, such as the Harpenden one, still need a check that their tail row stays under half blank.